The member-operation dialogs (for example reporting a lost card, or looking up a card by swiping) have no way to open the money history of the member they show. Add a "历史记录查询" button that opens that member's history, and opens nothing while no member is shown.

The member-operation base dialog keeps the shown member in its QueryMember dataset and displays it in read-only boxes. Windows in this subsystem reach other subsystems only through the TLauncher interface, so they do not include TUIMan. TLauncher offers ShowMemberHistory(int), which returns false for an ID of 0 or less. The dialog could read MemberID itself, but then every caller would need its own check for a closed or empty dataset. I'd rather give the launcher a dataset-based variant, ShowMemberHistory_ByDataSet. It returns false when the dataset is inactive or empty, and otherwise passes the current row's "MemberID" on. A forward declaration of TDataSet keeps the launcher header light. TUIMan and its adapter each need a matching implementation.

The button goes under the member form, and its click handler calls the launcher with QueryMember. A test should open the history from a dialog opened for a given member and from one that found the member by card. It should open nothing before any member is shown, and the call should return false once the dataset is closed.